When the password hashing cost is raised, the administrator code that is already stored keeps the cost it was made with, and it stays there indefinitely. The stored administrator code should be brought up to the current cost the next time the administrator enters it correctly. It should stay a single row, and the same code should keep working afterwards. A wrong try must leave the stored value untouched. Ordinary user passwords get the same treatment, so that raising the cost eventually reaches everything stored.

Today the gate checks a typed administrator code against the stored hash in diaxeirisths and answers Administrator or Wrong. Nothing compares the iteration count inside the stored hash with passwordhash::iterations(). So a code hashed at a lower count is only verified, never renewed. The stored string carries its count in its second '$'-separated field, which is how the test reads it back. The plain-text password is only in hand at the moment of a successful entry, so that is the one place a rehash can happen. A batch step at start-up cannot do it, because it only sees hashes.

I plan to rehash on success when the stored count is below the current one, and to write back over the existing row rather than insert a new one. Inserting would leave two codes in diaxeirisths, which the earlier fixed-code test already guards against by counting rows. The login search side handles the counterpart for users, and it leaves a hash whose count is above the current one alone. I probably want the same rule here, so a higher count is never lowered. I should check that the administrator path uses the same comparison and does not simply test for "different from current".

The test has to pin several things down. The stored value must be made at current minus one. A wrong code must change nothing. The right code must return Administrator and replace the value with one whose count equals current. The row count must stay 1. A second entry must still succeed, which shows the new hash verifies the same code. The test file also needs the PasswordHash header to build the older hash directly.